The calibrator simulator cannot reproduce the messy timing that real lines produce. Today it can delay, double or drop a reply, but only in a blocking, in-order way. A reply that arrives long after the program gave up cannot be shown. Neither can a duplicate that trails in later, a stray point frame nobody asked for, or a header belonging to another place. Those are the cases the archive reader now has to detect and re-verify, so the simulator needs faults for them, with adjustable timings. Pacing should also be changeable while it runs.

Right now the answering thread is strictly serial. Run blocks in poll with an infinite timeout, reads a line, and Answer builds the reply and sends it on the spot. Any "delay" fault is a sleep inside the thread (Wait), and bit-rate pacing is a sleep too (PaceFor). While the thread sleeps it reads nothing. So I cannot model a reply that is due later while the next request is already being answered, or a copy that shows up some hundreds of milliseconds after the original. The reader's new checks need exactly those: re-read until two equal values come on a quiet line, listing mismatch, port loss.

The natural fix is to stop sleeping and schedule instead. I keep a queue of pending outputs, each holding a due time, the bytes and a split flag, ordered by due time on a steady_clock. Run first flushes everything that is due. It then polls with a timeout up to the next due moment, plus a millisecond so it doesn't spin just short of it. It only reads when the master fd really reported POLLIN, since poll can now return on timeout. Schedule inserts with upper_bound, so outputs with equal due times keep their arrival order. A real calibrator sends one reply after another and never interleaves them, and the queue must preserve that. WireTime replaces PaceFor as a pure computation, so pacing can be folded into due times rather than slept. The queue belongs to the answering thread alone, so it needs no lock.

The new faults then fall out naturally. TwiceLater queues the reply and a copy GapMs later. Stall queues the reply StallMs out and records in RepeatDelayMs that the next request of the same line waits RepeatMs. ForeignPoint queues a valid point frame LateMs after the reply; the frame is a fixed point value that matches nothing in the archive. OtherHeader answers a header request with the header of OtherPlace. The timings live on TSimFaultRule next to DelayMs, and the command-line tool fills one template rule from --gap-ms, --stall-ms, --repeat-ms, --late-ms and --other-place. It checks that place is within 0–24. Fault names are extended in the same order as the enum.

SetBitRate should also apply to later requests mid-run, not only before Start. The control thread writes the bit rate while the answering thread reads it, so BitsPerSecond and BitsPerByte become atomics. A few edge cases need care. Stopping or a hangup must abandon queued outputs rather than flush them, so the flush loop checks Stopping and Dead. A zero bit rate yields zero wire time. The split flag has to survive queuing, since Send still does the in-reply pause. RepeatDelayMs must be consumed once per stall, or every later repeat would lag.

Tests should pin several things down. Replies never interleave, even when a delayed reply and a fresh one fall due together. A twice-later copy arrives after the gap, not back to back. A stall's repeat is answered after RepeatMs, and the one after that promptly. The foreign point follows the reply it was tied to. Other-header returns the chosen place's header. Changing the bit rate mid-run affects only the requests that come after the call.